When a save of the driver settings is recorded so it can be reviewed before anything reaches the registry, the four logging options still go straight to the driver key. They should join the recorded changes like every other value, so the review shows the whole save.

Today `DSDSNConfiguration::SaveLoggingProperties` writes LogLevel, LogPath, LogFileCount and LogFileSize (as a byte count) one by one through `SetDriverRegistryValue`. That path knows nothing of `SODriverRegistryKey`'s recording, so the logging values escape the preview. Rather than teach `SetDriverRegistryValue` about recording, I want the configuration to hand back the four name/value pairs, in the order they are written. The settings side, which owns the key being recorded, can then write them through `m_registryKey->WriteValue`. The method is const and has no side effects, and when the key is not recording, the existing save path stays untouched.

One edge case matters. The list is built in full before anything is returned. So if the size is not a number, `MegabytesToBytes` raises its ErrorException before any logging value is recorded, and no partial set appears. The DSSetupException 6 for a failing write does not arise while recording, because nothing touches the registry. A test should pin down the four names in order, LogFileSize converted to bytes, and that a non-numeric size throws with nothing recorded.